Importing certain COLLADA files brings the whole process down or leaves it stuck forever. Examples are documents with a non-COLLADA or version-less root, elements in places the schema doesn't allow, truncated files, and entity-expanded content. The importer should refuse these documents and return no scene rather than crash or hang, since a single bad file shouldn't take down the host application.

Today the import path passes the bytes directly to the COLLADA document model through importDocument. The existing test already covers missing files and some unreadable documents, including an unclosed root, a foreign root element and a 1.5 root, all of which return nullptr. Some inputs still reach the document model, which crashes or never returns on them. These include a root that is not COLLADA, a root without a version, a mesh inside asset, a source nested in float_array, an unknown element, a document cut off mid-element and content that appears only through a DOCTYPE entity. I could try to catch failures after parsing, but a crash or endless loop gives me nothing to catch.

So I'll add checkDocument, which runs before the document model sees the text. It throws unless the text is well-formed XML with a COLLADA 1.4 root, and unless every element sits where the model's metadata has a place for it. The throw probably ends up as a nullptr scene the same way the other rejections do. Entity expansion needs attention, because the check has to see the expanded content that the model would see. The test should pin every one of these shapes to nullptr.